The window table describes every program window, but the element editors do not record their own caption, which names the element type, or the synthesizer page each one keys. Code that needs them has to rebuild them elsewhere, and they can drift apart. Each AFM and AWM element window should carry its caption and its synthesizer page in the table. Every other window should carry neither.

Each WindowDesign in ProgramWindows has a name, an EditorGroup and an elementType, and FindWindowDesign looks entries up by name. Nothing in an entry gives the caption an element window shows or the page of the synthesizer it matches. So those two facts probably live in each editor's own code, or nowhere. I want two fields on the design: a caption string, null when absent, and a synthPage int, -1 when absent. Only windows in EditorGroup::Element with an elementType other than NoElement get them filled in. The caption's first three characters must name the type: "AFM" for ElementAfm, "AWM" otherwise. The page must fall within 231 through 269.

Editors that build their titles or page keys locally still need a look, so they can read from the table instead. The test walks the whole table and checks that non-element windows have a null caption and page -1. For element windows it checks the caption prefix and page range, and it counts them: there must be 18. It also fixes a few concrete values, including their exact trailing spaces. AFMFilter_Editor has the caption "AFM Filter   " and page 249. AWM_Editor has "AWM Wave & Sensitivity  ". AWMFilterEG_Editor has page 269.